The X11 file clipboard's serving thread currently ends up replacing Xlib's process-wide error handler from off the host's main thread. That handler belongs to the host application. Serving clipboard requests should never touch it, including requests the owner refuses.

Today publishFileOnX11Clipboard owns the CLIPBOARD selection through a hidden window on a display connection of its own. A small thread serves it and answers TARGETS, text/uri-list, x-special/gnome-copied-files and UTF8_STRING. That connection is probably Xlib, and serving it on the thread calls XSetErrorHandler. Xlib keeps a single error handler per process, and the host owns it. Swapping it from another thread races with the host and can quietly replace or lose the host's handler. Saving and restoring the handler around calls would still be a swap off the main thread. So I'm moving the owner onto an XCB connection, where errors come back as replies or events and no global handler is involved.

The header comment needs to say the connection is XCB and that the thread never touches Xlib. For the test, I'll interpose XSetErrorHandler through dlsym(RTLD_NEXT) and count calls made off the main thread. Then I'll have xclip request every target the owner answers plus one it refuses, image/png. That refused request must fail, the others must succeed, and the count must stay at zero.